The game screen guards nearly every use of its console, inventory, travel and response-menu objects with a null check, as if any of them might be missing. They are meant to exist for the whole life of the screen, so the checks hide that rule and invite callers to believe otherwise. PlayPanels even reports a variable count that in practice should always be four. I want the screen's code to treat these members as always present, so that its behaviour in menu mode, play mode, mouse and key handling and focus changes reads plainly and matches the real invariant.

Today GameScreen checks console_, inventoryPanel_, travelPanel_ and responseMenu_ against nullptr before almost every call. ModalTravel returns false when travelPanel_ is null. PlayPanels skips null entries among movePanel_, console_, inventoryPanel_ and travelPanel_ and returns however many it kept. EnterMenuMode and EnterPlayMode wrap all the console work in an if block, and EnterMenuMode also skips null entries when it closes and disables the inventory and travel panels. OnLBDown, OnLBUp and OnMouseMove guard the panel calls. The F2, F3, F4 and F9 key handlers, and OnAcquireAppFocus, guard their console calls the same way. The header comment on PlayPanels says null panels are left out.

The cause is defensive coding that no longer matches how the screen is built. My understanding is that these objects are made together with the screen and live as long as it does. I still need to confirm that in the constructor and in anything that might reset or replace them, before I rely on it. If that holds, every guard is dead code. Worse, the guards suggest a state that cannot occur. A reader of OnKeyDown might think F2 can quietly do nothing, and a caller of PlayPanels might code for a count below four.

I could keep the checks and add asserts, or centralise them in accessors. But both keep the false idea that the members are optional. Removing the checks states the invariant directly. If it is ever broken, the failure is an immediate crash at the point of use rather than a screen that silently ignores clicks or keys. I keep the pgScriptVM null checks because that is a separate global with its own lifetime. Its waitingForItem condition in OnMouseMove now decides alone whether responseMenu_->ShowHidden runs, with no extra check on responseMenu_.

For edge cases, the one I care most about is timing. Anything that calls ModalTravel, EnterMenuMode or the mouse handlers before the constructor has finished would now dereference a null pointer. The same goes for anything calling them during or after ~GameScreen tears the panels down. I need to look at the destructor and at any window callbacks that can fire while it runs. PlayPanels now always writes four entries into the out array. That matches its declared size of four, so there is no overrun, but callers that loop over the result should be checked so they don't still expect to skip nulls themselves. The movePanel_ entry in PlayPanels was also guarded before. I need to make sure movePanel_ is non-null as well, since EnterPlayMode gets the move panel through GetMovePanel instead.

Beyond this file, the PlayPanels comment in the header has to drop "null ones left out" so it no longer promises behaviour the code does not have. Any other place that builds a GameScreen, such as tests, should be looked at in case it leaves a panel unset on purpose.

A test should pin down that a freshly built GameScreen has every panel non-null and that PlayPanels returns four with no null entries. It should also check that switching between menu mode and play mode moves the console between its locked-open and open states as before. A click outside a scene should close the travel and inventory panels. In a scene, abandoning an item pick should disable the inventory panel and bring back the hidden replies while the script VM is waiting for an item.